When TALVEN opens a file in the text editor and waits for it, its own windows can still be closed and their buttons can still answer. A closed window just disappears while the editor runs, and nothing says why TALVEN is stuck. The windows should stay open, stay silent, and tell the user that TALVEN waits for the editor to end. A termination signal must still stop the editor, so the program can end.

OpenInTextEditor currently waits on the editor process with WaitBlocking. It treats a false return as "stopped by a termination signal" and returns true. That wait comes from ProgramRunner and knows nothing about the user: the windows present during the wait get no explanation when closed, and the board's shutdown logic in EndProgram only checks WaitingForPrograms. An editor session can be long and interactive, unlike the short programs that wait was probably built for. So I want a dedicated wait, WaitForUserProgram in ModalGuard. It records the top-level windows there at the start, filters Close events on them to ignore the close and show a NoteBox naming the editor and the command line, freezes input, and runs an event loop that quits when the process finishes.

The termination path needs care. A timer polls TerminationSignal and ProgramEnding and stops the process, and afterwards OpenInTextEditor checks those same two conditions to return true. EndProgram and WhenUncovered must also hold back while this wait is active. Tests should cover two things. First, a window closed during the editor stays visible, gets exactly one "Note" with the exact text, and ignores presses until the editor ends. Second, a SIGTERM during the wait leaves the editor stopped with a crash exit and the wait flag cleared.